Merge the library-file tests into one test. Today, creating, opening, reopening, read-only access and default units are checked in one test, and files that are not a library are refused with their reason in a separate test. The same kind of merge is happening across the suite (XML format, hostile files, faults, materials, objects). The single test should keep every check and be renamed to say what it now covers.

The LibraryFile fixture is a TempDir. CreateOpenReopenIdentityReadOnlyAndDefaultUnits ends by removing the default length unit and checking that it is cleared. FilesThatAreNoLibraryAreRefusedWithTheirReason then fetches LibraryManager::instance() again and walks a map from refusal text to ErrorCode, with not found, damaged, not a library and probably more. The rest of the suite is being folded so that related checks share one test and one temp directory. Here I close the first test's body late instead of early, drop the second TEST_F header and its duplicate `m` declaration, and turn the second test's leading comment into an inline comment.

The fixture is probably shared, so files from both parts now sit in the same directory. I still need to check that the refusal part's file names do not collide with `a.stocklib` or other files the first half leaves behind. The new name, CreateOpenReopenReadOnlyDefaultUnitsAndFilesThatAreNoLibrary, drops "Identity". I should grep for the old names in comments elsewhere, as was done for Materials references. The assertions stay the same; only their grouping changes.